On a large screen or a classroom projector, maximising the main window only centres the pages at their drawn size, leaving them small in a sea of white. There is also no full-screen mode. On small screens such as 1024 pixels wide, a tool window like the recorder or picture menu, opened beside the window, goes off the screen edge and ends up over the pages. I want the pages enlarged as a whole when maximised or full screen, with a column kept free for the tools. F11 should toggle full screen and Escape should leave it. Tool windows should never cover the pages.

Today `ResizeLayout` moves the pages to whatever `pageOrigin` returns. When maximised, that is the page block centred in the client area. Otherwise it is 0, 0. The pages never change size. `recorderPlace` has a special case for the maximised state: it works out a spot right of the pages from `Background_5` and `Background_0`, and otherwise uses the window's outer right edge plus 240 twips. Nothing deals with full screen. Nothing checks whether a tool window placed beside the window still fits on the screen.

Centring is the wrong idea on big screens. The fix is to scale the whole page block to fit, not just move it. The stage work goes in WindowStage. The pages get their own canvas, shown through a view when enlarged, and a `fitPages` call takes whether the window is maximised or full screen plus a width to keep free on the right. This file then stops placing pages itself. It moves them to 0, 0 on the canvas and lets the stage fit the canvas. `pageOrigin` goes away, and so do the twip constants in the header that only it needed. I keep the tool column width in one static, `toolColumnWidth`: 240 twips of margin, the picture menu's width, and another 240. The picture menu and the recorder are the same width, so one column serves both.

Once the pages are scaled, positions computed from background labels are wrong. A tool window has to go right of the pages as they are actually seen. So `recorderPlace` asks the stage whether it is enlarged, and if so uses `besidePages`. That takes the on-screen page rectangle from the stage and converts its right edge and top to twips. Also, after a refit, a picture menu that is already open has to follow the pages. `ResizeLayout` calls `ShowBeside` on it and emits `pagesRefitted` so the recorder can move too. I am keeping the caption re-placement as it is.

For full screen, an F11 action toggles the state and an Escape action sets it off. Escape matters to the children in the activities, so that action stays disabled unless we are full screen. `changeEvent` re-syncs its enabled state on every window-state change, because the window manager can end full screen without us. `setFullScreen` only adds or clears the full-screen flag, so a maximised window comes back maximised.

For small screens, `makeRoomBeside` runs before a tool window opens, through the `makeRoomForRecorder` hook. It does nothing if the window is hidden, maximised, full screen or minimised. It also does nothing if the screen is narrower than the window itself, or if there is already room on the right. If the window and the column fit side by side, the window moves left just enough. Otherwise it maximises, so the pages shrink a little beside the tools' column. It returns whether it did either. The screen comes from `screen()`, falling back to the primary screen.

Tests should pin down `fittedRect` on several areas. At 1920 by 1024 with 230 pixels reserved, the pages should be 1480 by 1024 at x 210. Full screen with nothing reserved should centre them. At 1024 by 712, the pages should be shrunk and pushed left. At the normal size they should come back unchanged. A wide, low area should stay at 928 by 642. A second test should click where pictures 0, 3 and 6 are seen when maximised, check each click reaches its picture, and check everything is back in place after restoring. A third should check that F11 enters and leaves full screen and that Escape only acts while in full screen. Arrow-key focus also needs a look: with the view, the focused picture is the canvas's focus widget, not the application's.